The Ergo Results menu command does not open the real per-stage results table. It opens a pending placeholder dialog that is not tied to the open study. The command should show the actual results for the active study, linked to the stress test bar, and then refresh the study's views. With no study open, it should do nothing.

Today the ID_ERGO_RESULTS handler builds a PendingErgoResultsDlg parented on the main frame and runs it modally. If there is an active document, it then calls UpdateAllViews. That placeholder knows nothing about the document or the stress test bar, so it cannot show or apply real stage results. The plan is to drop the placeholder declaration and use the real CErgoResultsDlg. That dialog needs a link object, so I build a ResultsDocumentLink from the active CMervaneDoc and the frame's GetStressTestBar(). That requires the new includes for the dialog and for the analysis_links and frame_bars headers.

Since the link needs a document reference, the handler has to return early when GetActiveDocument() is null, instead of opening a dialog with no study behind it. GetMainFrame() may also be null, so I pass nullptr for the bar in that case and let the dialog handle a missing bar. That still needs a check in the link code. After DoModal I always refresh views, because the document is known to exist. A test should check that the command does nothing without a document, and that it opens and refreshes with a document both with and without a frame.